Recording spends much of each tick getting fresh memory rather than doing useful work. Every capture lands in a newly allocated buffer. Every accepted GIF frame is turned into BMP bytes, even though only the annotation editor needs those, and it rarely opens. The composed image is also copied again for the encoder. Every AVI frame is re-encoded from the canvas even when the capture already is that file. At high frame rates this limits how many ticks keep up. The tick should reuse memory and skip redundant work, with frames, files and GIF output staying the same byte for byte.

Today each GIF tick calls CaptureScreenRegion with kCaptureToBytes, which builds a new Bytes for the BMP. The tick's picture lives in session.currentFrame as plain Bytes. When a frame is accepted, AddGifFrame moves that buffer into previousFrame and drops the old one. It then sets currentFrame to TakeSurfacePicture(canvas), a full BMP encode of the composed frame. It also captures canvas.Image() by value in the encoder lambda, which is another full copy. RunAviPart likewise calls TakeSurfacePicture on every frame. So a recording allocates and faults in several frame-sized buffers per tick, and throws away just as many.

Fresh pages cost more than the copy into them. The fix is to keep buffers alive across ticks, not to make the copies cheaper. I give the session a spare capture buffer and have the capture fill it in place through a CaptureScreenRegionInto-style call that reuses its memory. Whenever the tick lets a Bytes go, it hands the buffer to a small KeepForNextCapture helper. That covers the old previousFrame, the old previousScreen, the picture an unaccepted tick leaves behind, and whatever currentFrame gives up. The helper keeps the buffer only if its capacity beats the current spare, so the biggest one wins and the rest are freed. I considered simply reserving capacity on one vector. But the buffers already move between previousFrame, previousScreen and currentFrame, so recycling whatever is released fits the existing flow better.

For the composed frame, I take one copy of canvas.Image() from a frame pool as a shared_ptr<const RgbImage>. The encoder lambda holds that pointer instead of its own copy. currentFrame becomes a CurrentFrame that holds either picture bytes or the composed image, and it produces BMP bytes only when asked. This means anything that only wants the size must stop asking for the bytes. MoveGifJournal passes currentFrame.size() to ContinueInNewFolder, so it has to use a PictureSize() that doesn't force the encode. The same-screen JPEG path still copies previousFrame into the tick's picture, which is a deliberate copy because previousFrame must survive.

For AVI, a capture that covers the whole rectangle already is the frame's BMP. I check this with LocateBmp24Rows, comparing its width and height to the canvas. When it matches, I write capture.bmp directly. A rectangle cut off at the screen's edge yields a smaller capture drawn over the previous canvas, so that case still goes through TakeSurfacePicture. Writing the capture as-is is only correct if its row padding is zero. ScreenSource::GrabBgrBottomUp may leave anything in the padding, so GrabBmp24 must zero it after the grab. On a failed grab it should clear the buffer and return false. A failed capture therefore leaves the spare empty, which is harmless because the next released buffer refills it.

Other code has to follow. RecordingSession gains spareCapture and framePool, and currentFrame changes type. The capture header declares the new entry point. Tests that decode session_.currentFrame must go through Picture(). CurrentFrame and FramePool need their own look to be sure setters return the displaced buffer for recycling.

Tests should pin several things. A screen that writes junk into the row padding must still give a capture equal to EncodeBmp24 of its decoded image, both for an inner rectangle and for the full screen. AVI frame files must equal the canvas as a BMP, including a rectangle cut off at the edge. PictureSize() must equal Picture().size() after an annotated frame. The existing frame-content and JPEG-artefact tests must still hold with Picture().